The script editor for a session page reaches straight into the page's public fields: the code, the test HEX, the enabled flag, the channel, the editor pointer. It also does the page's bookkeeping itself: it stores the trial text and asks the host to save settings after a successful apply. Session-specific state is now moving out of the general pane onto a dedicated session page. The editor should work against that page through its accessors. Applying a script should save the code, the trial text and the enabled choice together as one unit, so the editor no longer has to persist anything itself.

Today ScriptEditor takes a Pane* and reads its state directly. It seeds the code box from page->scriptCode and the trial box from page->scriptTestHex. The enabled checkbox comes from page->channel->scriptEnabled when followsChannelScript() holds, and from page->scriptEnabled otherwise. It compares against the channel through pane->liveChannel() and the public scriptEnabled and scriptError fields of Channel. In save(), it calls pane->applyScript with the code and the flag, and after that succeeds it writes pane->scriptTestHex and calls host()->saveSettings(). The free helpers findScriptEditor and showScriptEditor also read and write page->scriptEditor as a raw QPointer member.

The need comes from the session state moving onto SessionPage. That page holds the script as one value with code, testHex and enabled, exposes channel(), scriptEditor() and setScriptEditor(), and Channel now offers scriptEnabled(), scriptError() and scriptSource() as accessors. Once those fields stop being public members of Pane, every use in this file breaks. So the retyping is forced, not cosmetic. Pane* becomes SessionPage* throughout: the constructor, the build helpers, page(), the QPointer member in the header, and the three free functions.

The one place where behaviour can shift is save(). Splitting "apply the code and flag" from "store the trial text and save settings" made the editor responsible for the page's persistence, and it did so in two steps. I'd rather pass the whole script value in one call, {code, testHex, enabled}, so the page stores it and persists it in one place. That is also why I drop the host()->saveSettings() call here. Whether SessionPage::applyScript actually saves settings itself still needs a look. If it doesn't, the trial text would stop reaching settings, and that has to be fixed on the page's side, not put back here.

There is a subtle ordering point in save(). Before, a ScriptError thrown by applyScript skipped the testHex write as well, so a failed compile left the stored trial text unchanged. With one aggregate call, the same holds only if the page assigns the value after compilation succeeds. I'll check that applyScript validates before it stores anything.

The channel-following logic in followChannel() and in the enabled checkbox handler keeps its shape. userChoseEnabled and channelEnabled are handled as before, and only the reads change to the accessors, with pane->channel() replacing liveChannel(). I assume channel() returns null when there is no live channel, the way liveChannel() did, because both early returns depend on that. The MCP-side code that walks pages with forEachPage and checks unsaved work also moves to SessionPage via asSession(), so non-session panes are filtered out there.

Tests should cover several cases. Saving with edited trial text stores that text in page->script().testHex and it survives a settings round trip. A script that fails to compile leaves both the code and the trial text unchanged and keeps the dialog open with the error line. The checkbox follows the channel's scriptEnabled() until the user sets it. findScriptEditor returns null for a closed, hidden editor, and showScriptEditor returns null for a page that does not support scripts.